The chunk-logging functions in this source file, such as LogReceivedChunk and LogNoteChunk, sit in the global namespace. The neighbouring engine code refers to its types as quillet names. These functions should belong to the project's engine namespace, so they don't pollute the global scope and are named consistently with the rest of the engine.

Right now the file defines LogReceivedChunk, LogNoteChunk and whatever else it holds at global scope. Inside LogNoteChunk, the recorder comparison has to spell out quillet::LogRecorder::Form::kText in full because the code isn't inside any namespace. I'm wrapping the entire body of the file, after the includes, in quillet::engine. That matches where the engine code probably lives, and the qualified LogRecorder reference can shrink to LogRecorder::Form::kText, since lookup from quillet::engine reaches quillet. I'd rather wrap everything than add per-function qualifiers, because one block keeps every definition consistent.

The risk is linkage. The declarations in the matching header need to move into the same namespace, or the definitions will stop matching them. Any callers that use these functions unqualified from outside the namespace will also need updating. I also need to check that g_csConnect, ChunkTimeNow, FormatRecordedNote and SideOf still resolve: either they are already in quillet or quillet::engine, or they are global and still visible. A build plus an existing test that logs a note with a text-form recorder should pin down that behaviour is unchanged.